When the language server looks for sibling descriptions beside an open document, it only sees regular files. A folder or FIFO named like a description is silently skipped, unlike on the command line, where it counts as a description that cannot be read. The editor should treat such entries the same way. It also needs a cheap way to tell whether a file on disk has changed.

Right now the document code in the language server calls `list_files`, which returns only regular files. `is_open_or_on_disk` uses `exists`. So anything that is not a plain file drops out of the editor's view of the folder. The file system interface needs a listing of every entry and a size-plus-mtime stamp. The in-memory test file system must implement both, so tests can exercise them.

In `MemoryFileSystem`, `list_entries` reuses `list_files` and then appends the children found in the `directories` and `others` sets. It skips the path itself, since the parent of a root may equal the root, and it re-sorts because the appended names break the map order. `stamp` returns nullopt only when `missing`. Directories and others get 0 for any field that `files` or `modified` lacks. Tests should pin down that a subfolder and a FIFO appear in sorted order, and that stamps change with size and time.